When the fault campaign counts a scenario as unrecovered, the report gives only the second update's summary. That is too little to see why the recovery update failed. On request, the report should also carry the table's transcript of that recovery attempt, so failures can be diagnosed.

Today CampaignRunner::run clears faults, plugs the table back in and runs a second update with a clean Scenario. It marks the outcome unrecovered when that update does not report, does not succeed, or leaves the table without the new firmware, and it appends only second.report. The table can keep a transcript, but by then that transcript also holds the faulted first update. I want to clear it just before the second update so that what I print covers only the recovery attempt.

I gate the dump on the ORBIZO3_CAMPAIGN_TRANSCRIPT environment variable instead of a command-line option. A transcript is long, and it only helps while debugging. Adding it to Options would mean threading it through to the runner. I still need to confirm that clearTranscript and transcriptText exist on the table type, or add them. When the variable is unset, the report stays exactly as it is now. A test should check that the transcript appears only for unrecovered scenarios and only when the variable is set, and that it holds nothing from the first update.